The simulation harness cannot show two things in its result: whether a stray library carrying the helper's file name, left in the current folder or on the path, was ever loaded, and what another process reads from the published block once the host has unloaded the module and keeps sending messages. Scenarios need both so that these behaviours can be checked.

Right now RunRecord holds the published block, whether it was still there after terminate, host and helper call counts, and violations. Nothing in it covers the time after DLL_PROCESS_DETACH, and nothing says whether a planted library's DllMain ran. Scenarios are going to be able to plant libraries in the current folder or on the path, and to have the host send messages after unload. So the record needs, for each planted library in scenario order, its place and whether it was loaded. It also needs the block as another process sees it after unload.

For the after-unload case I keep a bool next to an optional block. That way the result can tell "afterUnload not requested" (the key is left out) apart from "requested, but no block" (null). The planted list uses pairs rather than a map so the scenario's order is kept. RunScenario fills both after detach. BuildResult emits them, and PublishedJson turns into a generic BlockJson. A test should pin null against absent for publishedAfterUnload, and the loaded flag for each place.